Today the platform tests can only run with the keeper holding process trees in namespaces. On systems that refuse namespaces, the keeper works differently, and no test covers that. The test runner should be able to start the keeper in that no-namespace mode, so that path is tested too.

The test main runs the keeper-mode entry first, then initialises gtest. If QM_TEST_WITH_KEEPER is set at all, it calls start_keeper() with no argument and exits with an error if the start fails. The keeper is gaining a containment choice: start_keeper takes a TreeContainment, either Namespace or Sweeps, and fork_keeper passes it on to the keeper's argv. The test main has to say which one it wants. Without that, the sweeps keeper, the one used where the system refuses namespaces, never runs under the suite.

I don't want a second environment variable here. Instead I read the value of QM_TEST_WITH_KEEPER: the exact string "sweeps" picks Sweeps, and any other value keeps Namespace, so existing runs behave as before. The comparison needs string_view. The other test main uses QM_TEST_KEEPER_SWEEPS instead, because it always starts a keeper. The header comment should state the "sweeps" meaning. A CI run with QM_TEST_WITH_KEEPER=sweeps should then pass the whole suite, which shows that tree ending through sweeps alone holds up.